The twips-to-pixel ratio (15 twips per pixel) is defined separately in several forms, as a double in one, an int in another and a float in a third. It should have one shared definition so every form converts window and grid sizes the same way.

Here the file keeps its own double kTwipsPerPixel of 15, and pixels() rounds twips divided by it to the nearest pixel with std::lround. That drives the tab, grid and control sizes. Other forms carry their own copies: an int in the system-file view and a float in the main MDI window. I am dropping all of them in favour of platform::kTwipsPerPixel from platform/canvas.h, included in each of those files. I am not keeping per-file aliases, because that would leave the duplication in place.

The main risk is rounding. pixels() must still divide in floating point, so I need to check that the shared constant is floating. An integer constant would truncate the quotient before lround sees it. The other forms cut toward zero and should keep doing so through explicit static_casts. The MDI window's cast order also changes with this. A test should pin pixels() for kTabWidth, kTabHeight, kGridWidth and kGridHeight to their current results.